The code that points XDG_DATA_HOME at a throwaway folder, so that tests trash files into a temporary trash, is written twice: once as a local class in the trash tests and once by hand in the delete fixture's SetUp/TearDown. One shared helper should do this for every test that touches the trash.

Today the trash tests keep a private DataHome class in their anonymous namespace. The delete fixture saves and sets XDG_DATA_HOME in SetUp and puts it back in TearDown. Both remember whether the variable was set and what it held, then either restore it or unset it. Two copies can drift apart, and any new test that trashes files would need a third. I'm moving the class into the shared test helper header next to the other RAII helpers such as the signal guard, under dovi::test. There I initialise both members in the constructor's init list, and I delete copying, since a copy would restore the environment twice.

The edge case is a variable that was unset before the test. It must be unset again afterwards, not left set to an empty value, so had_ stays. The trash tests then use dovi::test::DataHome. The delete fixture holds one as a member built from dir.filePath("data"). This probably relies on dir being declared earlier in the base fixture, which I still need to check. The tests should still prove that trashed files land under data/Trash.